Users cannot click on the canvas to select the layer under the cursor; they have to hunt for it in the layer list. A pick-layer tool should be available among the canvas tools so that a layer can be chosen by clicking on its content.

The tool table built in createToolTable is a fixed sequence of make_unique calls, one per canvas tool, ending with TPipetteTool and TMagnifyTool. Each tool is included from its own header under tools/. No layer-picking tool is registered, so even once its class exists, the application would never instantiate it. I append TPickLayerTool after TMagnifyTool and add the include beside the pipette one, keeping the alphabetical order of the headers.

Appending rather than inserting matters if anything looks tools up by their index in this vector. Putting the new entry at the end should leave the existing positions unchanged, though I still need to check whether lookups are by index or by id. The tool class itself, its icon, shortcut and any toolbar or enum entry live elsewhere and still need a look. A test should confirm the table now holds the new tool and that the earlier tools keep their positions.